The test suite has grown cases that repeat what other tests already check, and some are costly. In the leap-second table tests, one case walks every day of a century against a brute-force search. I want the suite trimmed to focused, non-overlapping cases so it stays quick and easy to read, without losing coverage of the lookup's behaviour.

The `MatchesLastEntryAtOrBeforeTheDate` test builds a 28-entry `Table` of MJDs and offsets. It loops over every integer day from 36934 to 73459. For each day it runs a linear scan that picks the last entry whose `mjd` is at or before the date, falling back to `dt[0] - 1.0` before the first entry, and asserts that `lookup` agrees. That is tens of thousands of lookups, each with a nested scan, and it checks the same rule the point tests in this file already target. `EmptyOrOversizedCountStaysInsideTheTable`, for example, checks `full.lookup(41.5)`.

I could shrink the loop to a sample of dates. Deleting the case is simpler, and it matches the wider pruning of redundant cases in the unit, edit-format and program tests. Before deleting, I need to confirm that the remaining tests still pin the key boundaries. These are a date before the first entry, a date exactly on an entry's MJD, the day just before it, and a date past the last entry. If any of these is missing, it should become a single targeted assertion rather than an exhaustive sweep. Nothing else in this file depends on the test.